A grid column whose width is capped cuts off long cell text, and today there is nothing a user can do to read the rest. Pointing at such a cell should show its complete text in a tooltip, so that the full value can be read without widening the column.

The test for fitting columns already shows that column 1, filled with a row of 400 ideographs, stops at TNextGrid::MaxFitWidth. The user therefore sees only part of the value. A tooltip over that cell should give the whole text. The right place to check this is the same test: it already builds the grid with that over-long cell and asserts the capped width. I take the cell's visualRect, send a QHelpEvent of type ToolTip at its centre to the viewport, and expect QToolTip::text() to equal the full 400-character string. That needs the QHelpEvent and QToolTip includes.

The grid probably has to handle ToolTip events on its viewport and compare the text's width in the cell font, bold when aoBoldTextSelection is on, against the cell's width. That handling still needs a look. A cell whose text fits should probably get no tooltip. The test only covers the cut case.